After a saved review is reopened, the track changes it records (created, moved and deleted tracks) come back in the track tables. The fiber markers in the scene do not follow them. A created track has no marker, and a deleted track keeps its marker. Reopening should show the markers as they were saved.

Today SessionKeeper sets applyingChanges while a session's changes replace a kind that was just loaded. TracksReplaced returns early while that flag is set, so the tracks as loaded stay those of the files. The changes land directly in the tables and never go through the edit path that keeps scene fibers in step. I want to replay the recorded TrackChanges as edits instead, through a new ApplyChangesAsEdits(error, changes). That way the same code that updates markers for user edits also runs on open. I prefer this to patching the scene by hand in a second place. With edits doing the work, applyingChanges has no purpose, and TracksReplaced no longer needs its early return. I still need to check that replaying edits does not count as fresh unsaved changes or disturb the loaded baseline.

The test reopens the review and checks the scene. The created error track 9 should have a fiber, and it should be hidden, because a load leaves every marker hidden. Its point on image 1 should have x equal to 3. The deleted correct track 2 should have no fiber at all.